The kill-during-save test draws its kill delays from a fresh random seed on every run and prints that seed. When a kill leaves a file that no complete save wrote, there is no way to run the same kill moments again, so the failure is hard to chase down. I want to be able to set `TAVIMO_KILL_SEED` in the environment and get back the kill moments of the run that failed, even on a faster or slower machine. The failure message and the summary should show the seed in a form I can copy straight into the command line.

Right now the test seeds `std::mt19937` from `std::random_device` and draws each delay in microseconds, uniformly from zero up to nine tenths of the measured `runTime`. The seed appears in the `FAIL()` message and the final `printf` as "(seed N)". Nothing reads it back, so a printed seed is only a note. Setting the seed alone would not fix that either: the delays are absolute microseconds tied to how long a whole run took on that machine. The same seed on a machine twice as fast would kill the tool at quite different stages of its work.

So there are two parts. The first is to read `TAVIMO_KILL_SEED` with `std::getenv` and parse it with `strtoul` in base 10. When the variable is absent, I keep the `random_device` draw, so ordinary runs still explore new moments. This needs `<cstdlib>`. The second is to draw each delay as a part of a whole run rather than as a time. A distribution over thousandths from 0 to 900 keeps the same upper bound as the current nine tenths. The sleep then becomes `runMicroseconds * thousandths / 1000`, done in integer arithmetic on a `long`, which is multiplied before it is divided so small runs do not round everything to zero. The cost is coarser steps: 901 possible moments instead of one per microsecond. For landing kills in different phases of a save that is plenty.

I thought about drawing a double fraction instead. A uniform real distribution's output is no more pinned across standard library implementations than that of an integer draw over a fixed `mt19937`. Thousandths also read more plainly in the code. Passing the delays themselves in through the environment would be clumsier than one number.

Replay cannot be exact. `runTime` is measured afresh on each run, and the tool's own scheduling varies, so the same fraction lands near the same point rather than on the same instruction. I want the header comment to say so honestly. It should also give a usage line with the ctest preset, so nobody expects a bit-for-bit replay. A value that does not start with digits makes `strtoul` yield 0, which simply replays seed 0. That is acceptable for a test knob and not worth extra checks.

Both outputs change to print `TAVIMO_KILL_SEED=<seed>`: the failure message for the bad attempt and the summary line, where I add that it replays the delays. That way the exact text can be pasted in front of the command. The assertions about old, migrated or both-saves content and about leftovers stay as they are. To check the change, I want the same seed to produce the same sequence of thousandths twice, and the printed form must match what the test reads back. A test cannot pin down replay beyond that, because the kill outcomes still depend on timing.